The unattended install cannot yet tell the installer two things about the chosen software: which key of [Softwares] it came from, and whether its setup section asks for "Uninstall=Yes". Without these, the installer cannot record its changes or register an uninstaller for that software. The answer should read the option the same way check-inf judges it: Yes in any case counts as yes, and anything else counts as No.

Right now the unattended Resolve fills the InstallRequest with the setup section's name, version, company and executable. Nothing carries the chosen key or any uninstall wish. The request struct and the wizard's form are gaining a software_key and an uninstall flag, so Resolve has to fill them too. The key is already known as out.software_key. For the option I read the "Uninstall" entry of <key>_Setup through inf::UninstallWanted, from the same shared header whose inf::UninstallOption check-inf uses. That way a value like "Yse", which check-inf reports as neither Yes nor No, quietly becomes No here. A separate parser in the unattended code could drift from the checker's wording and its case rules, so I don't want one.

For tests, the existing test of missing answers should now also check the key ("STOCK") and that uninstall is false when no entry exists. A new test inserts Uninstall values into the LEDGER setup section and checks the result. "Yes", "YES" and " yes " should give true, which confirms that case and surrounding spaces are ignored. "No", an empty value and "Yse" should give false.